Start/stop key ranges, such as a brace pair, only come out right after an explicit full parse. When text is only laid out, or when an edit removes or restores a stop key, the levels go stale. Deleting a closing brace should make its range run on into the following paragraphs. Retyping the brace inside BeginUpdate/EndUpdate should restore the old levels once the update ends. Without this, highlighting drifts away from the text as the user types.

Right now ParseEdited only clears smpSSDone/smpKeywDone in one early-return case. Otherwise it re-applies keywords over the edited paragraphs through ctx_.ApplyKeywords. Its comment says the memo keeps no start/stop key list of its own, yet startStopKeys_ and ApplyStartStopKeyListP exist. So an edit never re-runs start/stop parsing. EndModifications also lays out the modified paragraphs without any parse, so a change made inside an update is never parsed either. I'll pull the ready check (applyStartStopKeys_, a non-empty list, setting the code page, Prepare with the delimiters) out of ApplyStartStopKeyListP into a StartStopKeysReady helper. ParseEdited calls it and applies the key list between navigators placed at start and stop, before the keywords, because the start/stop pass relays keywords where ranges change. For updates, EndModifications calls a ParseModified step first. It parses FirstModPar through LastModPar (clamped to Count()-1) only if some paragraph in that span lacks smpSSDone.

The hard part is the range spilling past the edited span. A new HandOnStartStop compares the attribute at the end of paragraph pi with the next paragraph's start attribute. When they differ, it stores the new start attribute, clears that paragraph's smpFormatted/smpSSDone/smpKeywDone bits and reports the change, so parsing carries on into it. The last paragraph has no successor. The test should pin down three states of "a {b}\r\nc\r\nd": after FormatNow the levels read "..000|.|.", after deleting the "}" at offset 4 they read "..00|0|0", and after re-inserting it inside an update the original levels return. CheckIntegrity should also pass.